The helper sandbox only reports an exit code once a process ends, and gives -1 when the process was killed by a signal. Tests of the capture command's end need to tell how the helper ended, for example which signal stopped it, so the full wait status must be available after the wait.

Today wait_exit reaps the child with a status word, then keeps only WEXITSTATUS when WIFEXITED holds and stores -1 otherwise. Everything else in that word is lost: whether a signal ended the process, and which one. A test that expects the helper to die from a signal, or to exit cleanly rather than be killed, cannot check that. I would rather not change wait_exit's return, because current callers rely on "none on time-out or signal". So I keep the raw status in a new member, wait_status_, set at the same point as exited_ and exit_status_. A const accessor returns it only once exited_ is true, and gives nullopt before that.

The move constructor copies exit_status_ and has to copy the new field as well, or a moved sandbox would report 0. The default of 0 is never seen, because the accessor is gated. A test should check that WIFSIGNALED and WTERMSIG read correctly after a signalled end, and that the accessor is empty before any wait.